When writing a frame to MySQL in upsert mode, a key name that is not a column of the frame is silently accepted. The statement still gets built and updates on whatever unique key happens to clash. A mistyped key should instead fail up front, with an error that names the offending key. Plain inserts, and append mode with any keys, should keep working as before.

Today `insert_statement` takes the plain INSERT form when the mode is not "upsert" or the key list is empty. Otherwise it builds ON DUPLICATE KEY UPDATE and sets every column that is not a key. The keys are only used to skip columns from the SET list, so a key like "nope" just matches nothing. The statement comes out identical to the one for the valid key alone, and the existing test even expects that. MySQL's ON DUPLICATE KEY never names the key, so nothing downstream will catch the typo. I'll check each key against the columns before building the SET list, and return an InvalidInput error with the message "the upsert key 'nope' is not a column of the frame". The check goes after the plain-form early return, so append mode ignores the keys as it does now.

In the test I'll replace the old upsert case with {"id", "nope"} by an expected failure, marked with a null `want`, and assert that exact message. I'll also add an append case with {"nope"} that still produces the plain INSERT. The existing case where every column is a key (INSERT IGNORE) stays as it is.